Every screen has to remember to wrap each control handler (move bar buttons, right-click menus on the refresh and graph buttons, grid clicks, panel buttons) in a frame helper. Otherwise a close given while that handler waits on the database can pull the screen away. Forgetting one wrap is easy. The goal is for plain signal connections to be enough, with the guarding handled in one central place.

Today the move bar sends its button and right-click menu handlers through frame::runHandler. That covers the right-button release on refButton and grpButton, and the clicked connection made by the click helper for xlsButton, fndButton and the rest. runHandler runs the handler as a command via runCommand when no LongWork is running, and calls it directly when one is. Screens elsewhere use frame::asHandler for the same purpose. With LongWork gaining a kind and runCommand now asking LongWork::commandMayStart, the per-handler wrapper is probably redundant. I drop runHandler and asHandler entirely rather than keeping them as thin pass-throughs, so that no caller keeps opting in to a second, different path.

In this file, refreshMenu and graphMenu become direct calls. The click helper connects the std::function straight to clicked, still only when both the button and the handler are non-null. The Commands.h include goes away. The Qt connect with a std::function slot must still compile, which it should. Tests should check that a left click on a move bar button and a right-button release on the refresh and graph buttons each call their handler exactly once. They should also check that a close requested during a handler's wait is still held back, assuming the new LongWork path covers it. I still need to confirm that last point.